In the test dialog driver, registering a second handler for a window type has no effect: the first handler registered for that type keeps handling every showing. A test that needs a different response to the same dialog later on cannot get it. The most recently registered handler should win, so tests can override an earlier response.

`On<T>` appends a wrapper to `handlers_`, and the wrapper returns true only when `qobject_cast<T*>` matches the shown widget. When a window appears, the deferred lambda walks `handlers_` from the front, stops at the first match, and bumps `shown`. So an early generic handler for a type shadows any later, more specific one. Keeping registration order and scanning from the back is the smallest fix. It also covers a handler for a base class registered after one for a subclass, which is unlike erasing earlier entries of the same type. Earlier handlers stay stored and simply lose precedence. The `shown` count still goes up once per handled window. The doc comment needs to state the override rule.

Existing tests that register several handlers for one type may now behave differently and need a look. The deck and race expectations elsewhere are changing too, probably because a different dialog answer now wins. A test should pin down that a later `On` for the same type replaces the earlier one on the next showing, and that a handler of another type is not affected.